A score class run over several days has no usable overall standings. The overall PDF shows only place, name, total time and status, so a reader cannot see the summed points that should decide the order. The IOF overall list does not carry a runner's points either. The app's overall view, the overall PDF and the IOF overall list should agree for such a class. Runners who finished every day are ranked by summed points and show them. A runner with a day held for review, such as a finish before the start, shows no place and no points. Classes ranked by time look as they do now.

Today renderOverallStandingsPDF builds one fixed set of columns for every group: "#", "Name", "Total Time" and "Status". For a class ranked by points, the order printed depends on totals that appear nowhere in the document. The IOF overall list test covers only a single time-ranked H21 group, so nothing checks that a Score is written. On screen, the window test checks per-stage verdicts but never opens the overall standings of a score class. The underlying gap is that the standings row knows a totalScore, and the group knows whether it is a scoreGroup, but the outputs do not use either.

I keep the group's scoreGroup flag as the only switch. The PDF adds a "Score" column between Name and Total Time only when it is set, and each cell prints the raw number or a dash when totalScore is absent. I could show points for every group, but a time class would then get an empty column, and its layout and existing goldens would shift for no gain. With the switch on the group, time classes render exactly as before. Points go ahead of total time because the class is ranked by points first and by time next. The screen uses "%@ pts" while the PDF prints the bare number under its header. That difference is deliberate, and the tests have to expect each form where it appears.

The edge cases that matter are these. A runner who did not finish every stage gets no place, no points ("—" on screen) and INCOMPLETE. A day held for review, a finish read before the start, must take the place away rather than count partial points. A finished runner in a score group can have points but no total time. A long name with non-ASCII letters, Dorte Kjærgaard-Østergaard, shows whether the row layout still holds with the extra cell. In IOF, an incomplete runner should be DidNotFinish with no Position, and Score should come after Status for those who have points.

Beyond the renderer, other places need work. The IOF writer test gets a shared overallGroups fixture that adds a W21 score group with places 1, 2 and none, and both the plain and the streamed writers must produce the updated resultlist-overall.xml golden. The case-table tool gains "show outputs" under the overall filter. There, iofRows also reads Score and a standingsCells helper renders the screen cells, so screen, PDF and IOF lines can be compared per row. It probably needs documenttestsupport for the PDF text.

In the window test I load app/two-day-score.json, open Results and pick the overall chip, then wait for the overallPoints item. For each runner I find the visible name and check the row's texts: total, stages verdict, points or dash, and place only when one is expected. For Cy I also assert that no "n." text appears, so a stray place cannot slip through. I advance the clock past the card-read toast before the screenshot. I then export the PDF and check Ann's line reads "1 Ann Berg 240 1:53:00 ALL STAGES". I export the IOF list, validate it against the schema, and compare the runners as Ann 6780 #1, Bo 7200 #2, Dorte 4860 #3 and Cy DidNotFinish. A byte check confirms that Score 240 follows Status OK.

Separately, I unfold the one-line verdictsAgreeInTheWindow_data into a normal function body to match the surrounding formatting. Its behaviour stays the same.